When a matchday falls on 31.12.9999, the calendar export writes an all-day event whose end date is the following day. That day would need a five-digit year, which iCalendar dates cannot hold, so the file comes out malformed. The export should still produce a valid one-day event for that last date. The event UIDs should also be built in a way that cannot be misread when an argument contains placeholder text.

In Exp_ics every dated match becomes an all-day VEVENT. Each one gets a DTSTART of the day and a DTEND of day.addDays(1), both formatted as "yyyyMMdd". For 31.12.9999 the next day lands in year 10000, which does not fit that four-digit format, so the DTEND line is wrong. The fixtures command probably now lets a matchday land exactly on 31.12.9999 and refuses anything later, so this date can really reach the exporter. I could clamp the end date, but a DTEND equal to DTSTART makes a zero-length event. iCalendar already treats an all-day event with no DTEND as lasting its one day. So I will leave the DTEND line out only when the end's year goes past 9999 and keep it everywhere else. I'll add a comment explaining why.

Separately, the UID is built with chained .arg() calls. If uidPrefix itself contained "%2", the later calls would substitute into it. A single multi-argument arg() with QString::number for round, teamA and teamB avoids that and matches the style used elsewhere. A test should export a matchday on 31.12.9999 and check that DTSTART is 99991231 and that no DTEND appears. It should also check that an ordinary day still gets its DTEND of the following day.